Bullets that office programs set in a symbol font (OpenSymbol's, which reads as the private use character U+F015) are not taken as list markers. The item is lost, and a short following line sitting near its centre gets joined to it as centred text. Such bullets should open a list item and be written as an ordinary bullet.

Today `isListMarker` matches only a fixed regex: common bullets, dashes, and numbered or lettered markers. A lone private use character such as U+F015 is not among them, so the line does not open a list. Because the line is short, the centred-text test (`centred` on both lines, or `centredOnEachOther`) can then join the next short line to it. I will treat a single character in U+E000–U+F8FF as a symbol marker and let `isListMarker` accept it. I will also keep list items out of the centred-text join whatever their centres are.

The glyph's real appearance is not known, so in `build` I will write the item's first word as U+2022 when it is a symbol marker. For an item's later lines I will require them to start under the text after the bullet, not under the bullet itself. That check reads `first.words[1]` and skips mirrored text. The test sets a bullet, "Hire two" and a short line below. It expects "•\tHire two" as one paragraph and "Next review soon" as a separate one, with the first paragraph marked as a list item.